While a module command runs, only the Configure page guards its controls, so buttons on the Connect and Log Data pages can still start another command or close the port mid-run. Every control on any page that starts a module command should be disabled until the running command finishes.

Today ConfigurePage owns the busy guard: its constructor makes a vemo::BusyControls from `this`, held in `busy_`. That tie to one page is the problem. The guard probably reaches only that page's widgets, yet the Connect page (ConnectBtn, SpeedBox, the download and erase buttons) and the Log page's StartBtn also start module commands. Widening a page-scoped lookup inside one page cannot reach its siblings. So I am moving ownership to TMainForm, which holds all three pages. Each page states its own controls through a public ModuleControls() returning a std::vector<QWidget*>, and the window builds one BusyControls over the combined list in ConnectModulePages. BusyControls will take that explicit list, so its constructor changes too.

In this header that means dropping the forward declaration of vemo::BusyControls and the `busy_` member, and declaring ModuleControls(), which needs <vector>. Configure's list is ReadCfgBtn, WriteCfgBtn, BitBtn1, ResetModuleBtn, CalBtn and UpdateBtn. The test harness's ModuleWindow has to build its own BusyControls over Connect plus Configure controls, the way the main window does. A test should check that while a command runs, controls on both pages are disabled, and that they come back enabled afterwards.